Some test scenarios only make sense when the code under test runs as an ordinary, unprivileged user rather than root, for example to check behaviour around file permissions. The test support code has no way to do that today. We need a helper that lets a test re-run one specific (usually disabled) test of the same test program as the user "nobody", with some extra environment variables, and report whether it passed. It must work wherever the build tree lives, including a clone inside a home folder with 0700 permissions that "nobody" cannot enter.

The process support code can currently spawn an arbitrary command line with a UTF-8 environment, capture its output and enforce a time limit through RunProcess. It cannot drop privileges. A test running as root that wants to see how the code under test behaves for an ordinary user has nothing to call. The obvious route would be to build on RunProcess, but posix_spawn offers no portable way to change uid, gid and supplementary groups between fork and exec. So I will fork directly. In the child I apply the extra "NAME=value" environment lines with setenv, chdir, setgroups(0, nullptr), then setgid and setuid to NobodyId (65534), in that order. setuid has to come last, because after it the process can no longer change its group. Then I exec the program with --gtest_also_run_disabled_tests and the given --gtest_filter, so the target test can stay disabled in normal runs.

The program's own path comes from /proc/self/exe. "nobody" may be unable to traverse to the build directory, so I first copy the binary into a folder from MakeTempDir and chmod it to 0755. That folder is probably reachable by "nobody", but that still needs a check in FbTestEnv. Failures in readlink, copying, chmod or fork return -1. A failure in the child's setup exits with 90, and a failed exec exits with 91, which keeps those distinguishable from an ordinary test failure. Standard output goes to /dev/null so the child's gtest banner does not clutter the parent, while standard error stays visible for diagnostics. The parent retries waitpid on EINTR, then removes the copy and the folder. It returns WEXITSTATUS if the child exited normally, otherwise -1. Environment lines without '=' are silently skipped.

The header needs the NobodyId constant and a declaration with a comment noting that root is required. A test should run a disabled test that asserts geteuid() equals NobodyId and expect 0. It should also check that the chosen environment variable is visible in that child.